When the prefetcher cannot start its reader threads, its constructor throws and loading fails outright. A missing thread should not be fatal. The prefetcher should fall back to reading nothing ahead, so each load reads its own file and loading still succeeds.

Right now the constructor of BarPrefetch starts one reader per slot. If anything throws along the way, it calls Stop() to wind down the threads already started, then rethrows. A std::system_error from std::thread creation therefore leaves the caller with no prefetcher at all. The fallback I want is already within reach, because TakeNext returning nullopt already means "read the file yourself". So I'll catch only std::system_error, keep the Stop() call, and drop the rethrow. Other exceptions, such as bad_alloc, should still propagate. I'll add a reading_ flag that is set only when every reader started and reader_count_ is nonzero. TakeNext checks it first and returns nullopt when it is false. Take gets a documented precondition, and a reading() accessor is exposed.

One detail: TakeNext still advances next_ when reading_ is false. That keeps the caller's position bookkeeping consistent. An empty path list should report not reading. The tests should assert reading() on a normal run, and on the empty case check reading() is false and that TakeNext returns nothing.